The simulated WLAN USB device checks command transfers on the command-out endpoint using hand-written byte offsets and raw memcpy for the type word and the header size field. That duplicates the firmware command layout and can quietly drift from it. The check should take its layout from the shared firmware definitions, while reporting exactly the same problems for short, mistyped or wrongly sized command transfers.

In firmware_out, a transfer to kCommandOutEndpoint is decoded by memcpy: the type word comes from offset 0 when at least 4 bytes are present, and the 16-bit size from offset 6 only when the transfer holds 4 plus kCommandHeaderLength bytes. The literal 4 (type word length) appears in the reads and in the comparisons, and 6 (type word plus the header's size offset) in the size read, so the device model holds its own copy of the wire layout. I want to read through the firmware byte reader, which answers 0 for reads past the end, and take the type word size and header size offset from wlan_fw. That removes the conditional memcpy guards without giving up bounds checking.

The order of checks stays the same. The short-transfer test runs first, so a zero from a read past the end never reaches the type or size comparisons. Once that test passes, data.size() minus the type word size cannot underflow. The report texts do not change. A test should send a transfer shorter than the header, a transfer with a wrong type word, sizes below the header length, above the transfer and above kMaxCommandLength, and one valid command. It should confirm the reports are the same as before.